The dosimetry computation still reports failure the old way: a bool return, an out-parameter for the result, and an optional QString pointer for the message. The neighbouring code (header reading, cut verification, conversion, recalculation) now returns a result-or-status value. The computation should do the same, so callers and tests get either the figures or a warning-level status with the same message text.

Right now `CalculoDosimetria::concluir` takes a `ResultadoDos&` and a `QString* falha`. It resets the result and uses a local lambda to write the message into `*falha` when the pointer is non-null before returning false. `calcularDosimetria` just forwards both out-parameters. Callers around it have moved to `Result<...>` and `Status`, and the dialogs can show a `Status` directly. So this bool/out-param pair is the odd one out, and every caller has to build its own empty `ResultadoDos`, plus a `QString` if it wants the message. I'll make both functions return `Result<ResultadoDos>`. The `falhar` lambda becomes a capture-free function returning `Status::warning(...)`, so every existing `return falhar(...)` keeps working unchanged. `r` becomes a local value that is returned at the end. Warning severity fits these refusals because they are data problems (too few readings, no times, no interval), not errors. The header needs the `platform/Result.h` include, updated declarations and an updated comment.

The test helper `calcular` and the warnings test need rewriting. The test should check that each refusal is not ok and that the message text is exactly the same as before, including the case with two readings where one is excluded, and that each listed case has severity `Severity::Warning`.